The test-support model of a skin (the plain values for a skin, its information, sections, components, attributes and properties) uses names ending in "Spec", along with the converter from library records, SpecOf. In test code, "spec" reads like a test specification or expected-behaviour description, not like a piece of input data. That makes tests harder to read where a model skin sits next to the checks. I want these types and converters to carry a name that plainly says they define a skin's contents (SkinDef and the matching names). Their behaviour must stay the same, and every test and helper that uses them must follow.

In this file, WriteSkinPackage takes a SkinSpec and writes it as the ".xml" record entry next to an index header. FillSkin turns a SkinSpec into the library's tagSKIN, building each tagSECTION through NewSection. SpecOf goes the other way, using SpecOfSection for the defaults and for each section. The model types are SkinSpec, InformationSpec, SectionSpec, ComponentSpec, AttributeSpec and PropertySpec. They are declared in the support header, whose opening comment explains the model and gives a short usage example.

Nothing here is broken. The issue is the vocabulary. These structs are plain value definitions with defaulted equality, used both to build input and to compare what the library loaded. In a test suite, "Spec" suggests an expectation or a test case, and the suffix shows up in many signatures. I want a name that says "this defines a skin", so the "Def" suffix fits: SkinDef, SectionDef, ComponentDef, and so on. The converters follow the same pattern: SpecOf becomes DefOf and SpecOfSection becomes DefOfSection.

I'm doing a straight rename, with no aliases left behind for the old names. Keeping both names would leave two words for the same thing and make the confusion worse. These are test-only helpers, so there is no outside caller to protect. The rename has to be complete across the support header, the builder that implements Attr, Prop, Component, Named, Section and Defaults, the text and record description writers, and the inline test helpers such as Load, AsRecordForm and AsTextForm. Every test that names these types or calls SpecOf also needs a look, probably with a project-wide search for the "Spec" suffix. Free functions like FillSkin, TextDescriptionText and WriteSkinPackage keep their names, because only their parameter types change.

There are some small details to handle. Comments mention the types by name, including this file's opening line and the header's usage example (SkinSpec::Named). Those must be updated, or the documentation will describe names that no longer exist. The new type names are one character shorter, so continuation lines in multi-line declarations such as ComponentDef::Attr need re-aligning to keep the formatting tidy. I also have to avoid catching unrelated identifiers that happen to contain "Spec" when I search and replace.

The behaviour has to stay exactly the same. NewSection still copies id, output and each component's attributes and properties into new records. DefOfSection still walks components, attributes and properties through ForEachRecord. FillSkin and DefOf still map name, information, outputPath, separateFiles, defaults and sections in the same order. The defaulted operator== on each struct stays, so comparisons in the tests behave as before. Member names like information, sections and defaults do not change.

No new test is needed for a rename. The existing reader, builder and package tests, which round-trip skins through FillSkin, DefOf, Load and the description writers, are what pin it down. If they compile with the new names and still pass, the rename lost nothing. A leftover use of an old name will fail to compile rather than fail silently, which is another reason not to keep aliases.